When the angle or base length is a number that fits in a double but not in a float, such as an angle of 1e300 or a base of 1e39, the turtle silently skips every turn or every move. The drawing quietly ignores commands. Values too large even for a double, like 1e400, already read as 0. Such out-of-range inputs should be handled in one consistent, predictable way, not by dropping steps.

The data-driven test table has two rows that lock in the current quirk. "angle 1e300 skips the turn" expects F+F to end at 20 with heading 0. "base beyond a float skips the moves" expects F[fq]-F with base 1e39 to stay at 0 while still turning to 30. Neighbouring rows show the other path: 1e400 as the angle reads 0, and 1e400 as the base gives length 0. So the result depends on whether the value overflows the double or only the float. I am changing how those float-overflowing values are treated, so both rows now assert behaviour I no longer want, and I am dropping them.

Some rows must keep passing. "turtle walked to infinity" uses base 3e38, which is a finite float, and the position still overflows to infinity as it moves. That is a separate case from parsing and has to stay as it is. The -0 angle and base rows, the 1e400 rows and the bracket rows stay too. The new handling of values between the float and double limits should be pinned by its own tests. Whether those belong in this table or in tests of the parsing code still needs a look.